The EQ has no way to A/B compare two settings. A user should be able to hold two sets of settings, switch between them with buttons in the header next to undo and redo, and copy the one in use over the other. Saved sessions must keep the second set.

The layout header holds reference rectangles for each child. The top row currently starts with undoButton at x 908, followed by redo and filters, all 30 high at y 20. The editor needs three new toggle buttons, slotAButton, slotBButton and copySlotButton, and resized() places each one from a rectangle defined here. The space to the left of undo is free, so I add A at 708 and B at 752, each 40 wide, then COPY at 802, 82 wide to match undo. That keeps a small gap before 908 and leaves the existing entries as they are. Everything scales through scaled(), the same as the other controls.

The editor creates the buttons after redo, so the child-order test and findControls have to expect 40 children. The editor test then checks the following: slot A is lit at the start, the first switch to B sends no host events, switching back is framed by gestures and counts as one undo step, the other slot survives a save and restore, and COPY overwrites the inactive slot.